Inserting or removing a single layer in a large list is slow because every such change lays out the whole list again and throws away what is known about where each id lies. The next id lookup then has to rebuild that knowledge from scratch. Deleting many scattered layers from a big page, and undoing that delete, costs far too much as a result. Single inserts and removals should cost about as much as other one-slot edits, and lookups should stay correct and fast.

Today `insert` and `removeAt` probably gather every slot through `nodes()` and call `rebuild`, going through `mutableBlock`. That clears `touched`, the marks, `index` and `unindexed`. A delete of scattered layers alternates `slotHolding` with a removal, so each step rebuilds the tree and the id index. That makes the whole delete quadratic. Reordering really does move everything, so it can keep laying out anew. Insert and remove only move the later slots.

I'll keep the chunks and shift the later slots along their leaves, adding `mutableLeaf`, `pushSlot` and `popSlot`. The id index stays valid if it records the inserts and removals in order, as (index, ±1) pairs in a new `shifts` field. `slotHolding` replays them to map an indexed slot to where it is now, or to nothing if it was removed. `reshapedBlock` does this bookkeeping. It moves the `unindexed` entries at or past the index (past it for a removal), drops the removed one and adds a newly inserted one. It skips recording an append at the end, since that moves nothing, and it still forgets the whole-list marks. `detachedBlock` must copy `shifts`, and `mutableBlock` must clear them. The cap on `unindexed` plus `shifts` against `maxTouched` keeps replay cheap. `nodes()` then goes unused. Tests should build the index before a shape change, then check that every id is found at its new slot and a removed id is not. They should check that the shared original is unaffected, and run a random mix of inserts, removes and renames.